The RS232C settings panel shows only the device path that the ports.conf map gives the chosen COM number. There is no way to see which serial adapters are actually plugged in, or to point a COM number at one of them, without editing ports.conf by hand. The panel should list the connected devices by maker, model and serial number, and keep that list current while the panel is open. It should let the user assign a device to the selected COM number and save that assignment to ports.conf at OK, keeping the comments and other lines. Cancel should discard the choice. A failed save should be reported and leave the old file in place.

Today SerialPanel takes a Port, a PortMap, the view and the message boxes. cboPort_Click just asks the view to show map_.devicePath for the selected index plus one. The map is read-only from the panel's point of view: the form hands logger.portMap in by reference. Nothing in the panel knows which devices exist, and nothing ever writes ports.conf. So users who plug in a USB adapter have to find its /dev/serial/by-id name themselves and edit the file.

I want the panel logic to depend on a device source it can query and watch, not on the system directly. That lets the tests drive plugging and unplugging by hand. The source lists devices and answers whether a path is present, which covers pseudo-terminals that exist but are not enumerated. It also emits devicesChanged, and only while watching is switched on. setPanelVisible turns watching on and off, so the system is not polled while the panel is hidden. The panel owns a copy of the map plus a read path and a write path for ports.conf. The read and write paths can differ, since the form probably loads from a shared copy and saves to the user's own. On OK it writes the file and announces the new map through a portMapChanged signal. The form then stores it into logger.portMap, rather than the panel mutating shared state.

The chooser always starts with a default entry captioned with the built-in path, such as "既定（/dev/ttyS1）". Next come the listed devices, captioned as the kernel name plus maker, model and serial number. A device with no details gets its bare name. The mapped entry for the selected COM number must always be offered and chosen. If it names a listed device by its stable by-id path, that device's row is selected. If it names the kernel path such as /dev/ttyUSB0, an extra row appears with the path and details, so the list has three entries. If it is unplugged, an extra row marked （未接続） appears. If it is present but unlisted, a row with the bare path appears. With no entry, the default row is chosen. These cases are easy to get subtly wrong, so I'll pin them in a parameterized test that checks the chosen caption and the entry count.

Choices are held per COM number in a pending set until OK. Switching ports shows each port's own choice. When the list refreshes, the chosen device stays chosen even after it is pulled out; it is shown as absent. Choosing the default removes the entry from the file. Cancel drops the pending choices and shows the saved mapping again. OK with no pending choice must not touch the file at all, even if it has been deleted. If the write fails, for example because the user folder cannot be created, the panel shows a warning with the folder and reassurance text. It returns false, leaves the port untouched and keeps the choice so the user can retry. Writing must rewrite existing COM lines in place, drop lines being reset to default, append new ones, and keep comments intact.

On the widget side, I add a cboDevice combo and place the label under it. Cancel now has to call CommandRsNg before emitting cancelClicked. The widget owns the device source so that its lifetime covers the logic's. The user-visible strings move into a shared texts header so the logic can build captions.

The tests set up a real temporary ports.conf for each fixture. They check exact file bytes after OK, announcements, and the Settings calls to the port. A widget test drives the combo by keyboard so that activated fires, and confirms that show and hide toggle watching.